Switching the interface language re-applies fonts everywhere. The memo rebuilds and resets its editor's palette each time, even when the text and background colours have not changed. That is wasted work on every switch and probably causes needless repaints. The palette should be touched only when its colours actually change.

Today TMemo::ApplyFont calls the base ApplyFont and returns if there is no Editor(). Otherwise it copies the editor's palette, sets Text from the font colour and Base from EffectiveColor, and calls setPalette on every call. A language switch mostly changes the font's character set, not its colours, so that setPalette is usually redundant. I'll compute both QColors up front and keep the last pair given to the palette as a std::optional pair of QRgb in a new member, paletteColours_. I'll swap it in with std::exchange and return early when the old pair equals the new one. An empty optional never equals a pair, so the first call always sets the palette. Comparing rgba() values includes alpha, so any visible difference still gets applied.

The header needs QColor and utility includes. One edge case needs a look: if something else sets the editor's palette behind the memo's back, the cached pair would be stale. A test should check that applying the same font again leaves the palette alone, while changing the font colour or the memo's colour still updates Text and Base.